MappedData's factory functions (open, openProgramSettings, inMemory) return raw pooled pointers. Every caller has to wrap the result or remember to release it, and the store itself manages its root node by hand. Ownership should be explicit at the call site. A store and its tree should go back to the pool without manual release calls, so that leaks and double releases stop being the caller's problem.

Today inMemory takes a store from the pool with take(), gives it a root from Node::take(), and hands back a bare MappedData*. Callers then wrap it in PoolPtr by hand, for example via reset() in AppBase::init or through a wrapping constructor in the tests. Inside the store, root_ is a raw Node*. reset() checks it and calls release(). loadDocument releases the old root before adopting the new one with loaded.release(). openProgramSettings releases the data folder by hand as well. I want the factories to return PoolPtr<MappedData> and root_ to become PoolPtr<Node>. Ownership then moves through plain assignment, and reset() becomes root_.reset(). Swapping the parsed tree in becomes a move-assignment.

current_ stays a raw pointer, because it only points into the tree owned by root_. I'll note that next to it. In reset() I'll clear current_ before dropping root_ so it never dangles. root() and walk() will read through root_.get(). Node::appendChild should take a PoolPtr<Node> for the same reason. Callers need updating to plain assignment. Tests should check that a fresh in-memory store has a savedata root, and that loading a document replaces the root.